When the app quits and the user starts it again right away, the new launch is handed to the process that is still shutting down instead of opening its own window. Starting the app right after quitting should reliably give a fresh, working window.

Today quit() calls terminateOnce() and then drops the hold on the application. Until the process actually exits, it still owns its application id on the session bus. GApplication uniqueness means a new launch in that window finds the id owned, forwards its activation to the dying instance, and exits. The user sees nothing appear. Other work in this change shortens shutdown by stopping in-flight HTTP requests and releasing the supervisor's web view on the main thread. That narrows the window, but it does not close it.

So I release the well-known name through the bus daemon's ReleaseName at the very start of quit(), before any teardown. The call is async with no callback, so I follow it with g_dbus_connection_flush_sync, which makes sure the message actually leaves before teardown continues. If the connection or the application id is null, as with a non-unique or bus-less run, it simply does nothing. A test should check that a relaunch during shutdown becomes its own primary instance.